When the record database has lost a table or column that its stored checks need, the program opens it anyway. The schema script then quietly creates an empty replacement, so the listed checks point at data that no longer exists and nobody is told. Such a file should be treated like the other unusable files we already refuse: not used, not modified, and reported with a sentence that names the missing parts. The test fixture that builds unusable files must be able to produce this case too.

`UnusableDatabase` builds bad files for the tests. It makes text that is not a database, writes a proper database and damages a page, holds a lock on one, or write-protects one. For every kind, `NotADatabase` included, it records the file's bytes in `m_made` before any lock is taken. `description()` gives the phrase each kind is expected to produce. Now that opening checks a file's tables against the schema, the tests need a file that has records but lost part of the schema.

I am adding an `Incomplete` kind. It does not go through `writeDatabase()`. Instead, `writeIncomplete()` creates only `tb_devCheck` and inserts one check of type 1, which names an ECG check whose `tb_ecg` table does not exist. I keep the database handle scoped and closed before the bytes are read into `m_made`. That way a test can probably compare the file afterwards to prove it was left alone. No lock or protection is needed, so it joins `NotADatabase` in the switch.

Many other tables are also absent, so the file only works as a fixture if the schema check counts just the tables that stored checks rely on. The expected phrase "lacks parts of its tables (tb_ecg)" depends on that. This still needs confirming against the health text, which probably lists the parts returned by `missingParts()`. A test using this kind should assert three things: opening returns false, the health is reported as `Incomplete`, and the file's bytes are unchanged afterwards.